Stepping through a routine in the debugger is slower than it needs to be. Every step of even a trivial assignment such as `x = x + 1` costs extra server round trips just to read the row counters. Starting a session also runs a separate catalog query in a transaction of its own. On a remote server this adds up.

An assignment that cannot read a table should cost only the run of its block, and still have its time recorded. Statements that read a table, including through a subquery or a stored function, must keep their read counts.

Today `BeginSession` runs its own statement in a separate transaction to list every relation with a non-zero `rdb$system_flag`. It keeps those ids in `m_systemRelations`, and `Accumulate` uses that set to leave catalog reads out of a statement's count. Then, on every step, `RunWrapped` calls `m_stats.TakeBefore` and `TakeAfter` around the block. Those probably ask the server for its counters twice, whatever the statement is. For an assignment that touches no table, those requests cost more than the block run itself.

I can drop the catalog query at the start. User relations get ids from 128 on, and the ones below are the server's own catalog, monitoring and security tables included. So a fixed `kFirstUserRelationId` compared in `Accumulate` gives the same filtering with no query. `BeginSession` then checks the database, sets the dialect and checks the input values with no catalog query first. Its header comment has to stop saying it learns the system relations.

For the counters, each prepared block gets a `Counted` flag, decided once when the block is first written. It is false only when `IsTablelessAssignment(text)` holds and every used variable `HasBuiltInType`. A variable of a domain stays counted, since a domain's check may read something the text does not show. When a block is not counted, I call `StartClock`/`StopClock` instead of `TakeBefore`/`TakeAfter`. `Accumulate` gets a `counted` argument that defaults to true, so the other callers are unchanged. It still adds to `Count` and `Time`, then returns before touching the read, insert and other bars. Whether `IsTablelessAssignment` treats a call such as `rows_of_t()` as able to read a table still needs a look. A stored function reads tables the text does not name, so it must count.

The cache lookup costs something on every step too. Right now each step builds a string key from the text, the protecting block ids and a null mask, and looks it up next to a second map, `m_usedByText`. I am replacing both maps with one `m_runs` keyed by the text. Each entry holds the used-variable places and a short vector of prepared blocks, which I match by comparing `Blocks` and `Nulls` directly. The limit used to be `m_prepared.size()`. It now needs its own `m_preparedCount`, which I check when a new text arrives, clear together with `m_runs`, and reset in `EndSession`. One thing to watch: `places` is a reference into the entry, so nothing may clear `m_runs` between the lookup and the `SetAt` loop. The clear happens only before the new entry is placed, so that holds. The per-step value checks should also stop allocating. Integer validation can do without a regex, and the type-kind lookup can avoid building lower-cased strings.

The header loses `QSet` and `m_systemRelations`, gains the new structs and constants, and documents the `Accumulate` argument.

A test on a real database should measure what one extra run of an already prepared `execute block` costs in `database->Activity()`. It should then check that stepping `x = x + 1` costs exactly that amount and gives the right value. Running to the end should give each statement a `Count` of 1, `Select` 0 for the plain assignments, and 3 both for the subquery over a three-row table and for the stored function reading it.